On short-pulse traces where the first connector sits only a few hundred samples past the zero point, every Cum.Loss comes out too high. This happens both in the event table and in the marker info's Cum.Loss to A after a row is clicked. On a 390-sample first stretch whose receiver is still recovering for most of those samples, each reading is about 0.15 dB high. The stretch is too short to show where the recovery tail ends. Cum.Loss should instead report the fibre's real drop from the zero point, so that short links read correctly.

Today the launch level comes from a line fitted to the first stretch of fibre, the one before the first connector. For long-pulse traces that stretch is long, and `FallsAsARecovery` plus the stretch's own scatter and half-slope tests can tell a recovery tail from fibre. For a short stretch they cannot. The line swallows the tail, and every test against the stretch's own scatter and halves still passes. Because the receiver is below the fibre early on, the line rises too steeply and meets the zero point low. Every cumulative loss measured from it then reads high.

The stretch cannot judge itself, so I take the reference from further on. The stretches between later key events, up to the End, are clear of echoes and keep one slope. `FibreSlopeFurtherOn` fits each of those that `FitStretch` accepts, drops any whose rms exceeds the receiver's noise level, and takes the median slope. The noise level is 0.2 dB at a scale factor of 1000 and scales in proportion otherwise. I use the median rather than the mean so that one odd stretch cannot pull it. `LevelPastTheRecovery` then compares the first stretch's own slope with that fibre slope. If the stretch rises faster by more than kOnStretchRms standard errors and by more than half the fibre slope, it steps its start forward by an echo or 10 samples at a time. It stops at the first remaining part that keeps the fibre slope within those same bounds, as long as at least kLaunchFitSamples samples are left. The launch is the mean of that part, carried back to the zero point along the fibre slope. I use a mean with the borrowed slope rather than the part's own fitted intercept, because a short part's slope error would be magnified over the distance back to the origin.

For edge cases, I return kNoValueD if there is no usable stretch further on, if the fibre slope is not positive, if the stretch already keeps the slope, or if no tail-free part remains. In every one of those cases the existing path stands. The caller in the launch-level code still needs to be wired so it prefers this level only when one is returned.

The test builds a 3300-sample, 10 ns link with events at 388, 1000, 1600, 2300 and 2900. The receiver is clipped over its first 10 samples, and a 2.22 dB exponential tail with a 60-sample constant decays in front of the first event. Each of the first four events adds a 0.5 dB step, and the trace carries pseudo-random noise. The test checks that all five rows give a numeric Cum.Loss, and that both the table value and `m_dCumLoss` after a click are within 0.05 dB of the fibre's drop plus the steps.